Every dialog source defines its own small helpers for turning UTF-8 text into Qt strings. The grid dialog has one called U, and other dialogs have U, Q, FromSjis and ToSjis, each copied again in a private namespace. This duplication is easy to get wrong. The dialogs also still include the number-formatting code from the old app/core location. I want these dialogs to use one shared text-conversion helper and the relocated core headers, with no change to the captions or the status text the user sees.

In the grid dialog, U is a one-line wrapper around QString::fromUtf8. It is used for the window title, the check box and button captions, the labels, and GridStatusText, which prefixes "G " to the pitch formatted by FormatFixedTrimmed to three places. Other dialogs carry near-copies of the same idea. ConfigDlg has U and Q, SpecDlg has Q, and PageDlg adds Sjis wrappers as well. The root issue is that there is no common place for this conversion, so each file rolls its own. Those copies may differ slightly, since one uses fromUtf8 and another fromStdString.

I will swap every U call here for the shared ToQString from platform/QtText.h, which the other dialogs are also moving to. I'm not keeping a local alias that forwards to it. A local alias would just continue the pattern of private copies. FormatFixedTrimmed moves out of app/core/Utilities.h, so I include core/Numbers.h in its place. I'm assuming that header still exports FormatFixedTrimmed with the same signature, which I should confirm when building. The anonymous namespace ends up empty. That is harmless, but I could drop it later.

The risk is in the non-ASCII literals: the kanji and the half-width katakana "ｷｬﾝｾﾙ". These must decode identically through ToQString, which means it has to treat a const char* as UTF-8. I need to check that ToQString has an overload for a const char* and one for a std::string, and that both decode as UTF-8. A test should pin GridStatusText down, for example that a pitch of 0.5 gives "G 0.5" and 10 gives "G 10". It should also check that the dialog title and the cancel caption come out exactly as before.